The header comment of the MPS reader does not fully describe how the reader treats several inputs. It does not say that an unknown word under OBJSENSE is an error, or that a MAX or MIN line outside OBJSENSE does nothing. It also leaves out what happens to stray lines, repeated column descriptions, files that cannot be opened and running out of memory. Users and maintainers rely on this header as the format contract, so these gaps need filling.

Today the header only says that OBJSENSE takes MAX, MAXIMIZE, MIN or MINIMIZE, on the keyword line or on the following lines. It does not say what a misspelt sense does. A reader could assume the reader quietly falls back to minimising, which would be a wrong model with no warning. I want the header to state that any other word there fails the reading. It should also say that a bare MAX or MIN line outside OBJSENSE changes nothing, and that other lines outside any section are ignored. The section-order note needs one more point as well: a later COLUMNS section may describe a column again.

I also want the failure behaviour written down. A file that cannot be opened, or a directory, fails without a message. Every other failure is logged, followed by the number of the line it stopped at. Running out of memory counts as a failed reading. I still need to check each of these claims against the parsing code before writing them. Tests should cover a misspelt OBJSENSE word, a stray MAX line, a repeated COLUMNS entry and opening a directory.